Several graphics test files each carry their own identical copy of the global test environment that loads the standard tables, sets predef 111 and presets the window. Keeping those copies in step by hand is error-prone. The start state should be defined once and shared by every test that needs it.

In this test file, a local GraphicsEnvironment sets the death-test style to threadsafe. It decodes the bytes of yarl::YarlProgram::standard(), calls put_predef(111, 1) and preset_window(). The other view tests have the same class word for word. One image test differs only by also calling preset_const_expr_eval(). The fix is to drop the local class and include a shared header under tests/support that defines GraphicsEnvironment the same way. The file keeps registering it through AddGlobalTestEnvironment exactly as now. I prefer this to a helper function because gtest wants an Environment subclass anyway, and the image test can derive from the shared class and call its SetUp first.

The shared definition must match the removed SetUp step for step, including the threadsafe death-test flag, or existing death tests could change behaviour. The header probably has to carry the includes the class needs, and the build has to make it reachable. The tests here still need to pass unchanged, so they are the check.